On a high-DPI or fractionally scaled screen, the diagram canvas is drawn at desktop pixels and then blown up, so lines and labels look blurry. The canvas should be drawn at the screen's own device resolution and still keep its canvas units. The redraw-identity test, which checks that every incremental redraw matches a fresh full draw, should also hold on scaled screens such as 2 and 1.5.

The redraw-identity test builds a RandomSession from a seed and an item count. It runs two test programs, one that edits the back canvas in place between redraws and a model that is only ever cleared and drawn in full, and compares them. Both run at the default device pixel ratio of 1. Now the canvas can be sized in device pixels through FormControls::DevicePixelRatio, with a device scale on Picture2. Incremental drawing can then go wrong in ways a ratio of 1 never shows: rounding at the edges of partial redraws, lines that are now two device pixels wide, and fractional ratios where one desktop pixel maps to 1.5 device pixels.

So I am giving RandomSession an optional ratio that defaults to 1, so existing callers keep working. When the ratio is not 1, I set DevicePixelRatio on both programs and call StartupInitialisation again. That resizes the canvas and sets the device scale, so both programs start from the same scaled state. I do it before any elements are added. The new test runs one seed at ratios 2.0 and 1.5, and returns on the first fatal failure, as the existing test does. The 1.5 case matters most, because there the rounding of partial rectangles is least forgiving.